In the call history window, the grid's columns keep the fixed design widths whatever the rows contain. Long phone numbers, names or times get cut off. Columns should grow to show what a search returns, without dropping below the design widths. A width the agent has dragged should not be lost when the grid is set up again.

Today Init_Grid sets the row and column counts and the headers, then calls setColumnWidth for each entry of History_Widths(m_kind, o). It does this every time it runs, so any width the agent dragged is overwritten. Nothing resizes the columns after SELECT_CTI_Call_Log fills the rows, so content wider than the design width is clipped.

The other grids in the console are moving to a shared ColumnWidths helper, which treats the design widths as minimums. I'll use that helper rather than call resizeColumnsToContents here, because that call could shrink columns below the design widths and would discard the agent's widths. I'll create it once, when m_widths is null; the header will hold that pointer and the grid owns the object. On later Init_Grid calls I only call setMinimums, since the widths differ per HistoryKind. After a successful search I call m_widths->fit(). The failure branch leaves the widths alone. A test should check that columns never drop below the design widths, that a long value widens its column after a search, and that a dragged width survives a second Init_Grid.